The engine's recordsets need to honour the options they are opened with, as DAO does. An append-only dynaset should open empty, show only records added through it, and report 3021 for LastModified before any edit. A forward-only snapshot should report itself as forward-only and refuse to reopen (3251). A table-type recordset should be updatable and delete its current record. A bracketed name that matches no column must fail with 3061 instead of being read as text and written into the table.

The dataset layer now relies on these engine behaviours. When it opens a cursor, it checks the recordset's Type() for dbOpenForwardOnly and stays on the first record rather than calling MovePrevious, because a forward-only recordset refuses to step back with 3251. If the engine ignored dbForwardOnly or reported another type, that path would go wrong. The same applies to append-only and table-type opens: if the options were dropped, the caller would get a full updatable dynaset without noticing. I cannot confirm from here that the engine already honours each option, so I want tests that fix the contract whether or not the engine needs work. The unknown-name case worries me more. If an unresolved [apelido] were treated as a literal, the UPDATE would overwrite every nome and report success. The right result is error 3061 with the data left as it was.

The first test opens a QueryDef over aluno two ways and opens aluno once as a table. In the append-only recordset it checks EOF, a count of 0, and 3021 from LastModified, then adds "Eva" and reads it back after MoveFirst. It checks that the snapshot opened with dbForwardOnly reports dbOpenForwardOnly and that OpenRecordset on it raises 3251. It deletes through a table-type recordset and expects a count of 3. The second test runs the UPDATE, expects 3061, and confirms the names are still "Ana Bruno Carla ".